When RAVELOX_HOME is set, as with `make run` or a service, the program reads its languages and message texts from that folder and loses them. RAVELOX_HOME should move only the settings and other written files, while the shipped files stay beside the program. The window tests must still be able to supply their own languages.

Today the window test suite points RAVELOX_HOME at a temporary bin folder. It relies on ShippedDataFolder() following RAVELOX_HOME, so that a test such as the unit-word one can drop a language folder into s_home and have UpdateLangList find it. The home resolver is about to stop sending the shipped folder to RAVELOX_HOME, because a service or `make run` would otherwise lose its languages. Once that happens, this fixture's languages would come from beside the executable and no longer from s_home. I could copy the test languages next to the test binary, but that writes into the build tree and would leak between suites. The header offers an override instead, so I point the shipped folder at s_home in SetUpTestSuite.

The override is a global that outlives the suite, so TearDownTestSuite has to reset it to empty. Without that, later suites would read a folder that the suite's teardown has already deleted. The settings fixture and the translation fixture need the same set and reset. A test should pin down that a language written into s_home still appears in the list and that switching to it changes the text on screen.